Names with accents or "ñ" sort in the wrong place in SQLite databases. "Álvarez" and "Ávila" come after "Zeta", and "Ñu" is not between N and O. Spanish users expect accented names among their base letters and Ñ as its own letter after N. Equality must stay as it is: case is ignored, and "alvarez" still does not match "Álvarez". Files already written with SQLite's built-in NOCASE, or with the current order, have text indexes in the old order, so lookups through them can miss rows. Those files need to work correctly after this change without any manual step.

The custom NOCASE collation has a fast path for plain ASCII. For anything else it converts both texts to case-folded QStrings and returns `a.compare(b)`. That is a UTF-16 code-unit comparison, so every folded non-ASCII letter (á, é, ñ, ó) lands after all the ASCII letters. The order is therefore "avila, Beto, Zeta, Álvarez, Ñu". Equality is fine because folding handles case and accented letters stay distinct. The problem is only the order, plus every index that was built with it.

I want a two-level comparison. First I compare a letters-only key. Each character below 0x80 is kept. "ñ" becomes "n" followed by 0x7F, which puts it after every ASCII continuation of n but before "o". Any other non-ASCII character is decomposed to NFD and its combining marks (non-spacing, spacing and enclosing) are dropped. If the keys differ, that decides. Otherwise the folded strings are compared exactly, so accents break ties and "álvarez" never equals "alvarez". Uppercase Ñ is already "ñ" after case folding, so the check only needs the lowercase code point. I also clamp results to -1/0/1. Stripping accents entirely would be simpler, but it would merge "alvarez" and "álvarez" under `=`, which must not happen. An ICU collator would be heavy and would not make Ñ its own letter. I still need to check that the ASCII fast path agrees with the new slow path when a text has an ASCII prefix before its first non-ASCII character. A collation has to be a consistent total order, or indexes break.

Changing a collation's order corrupts existing indexes silently, because SQLite trusts the stored order. Every file written by SQLite's ASCII NOCASE, or by the current code, needs its NOCASE indexes rebuilt once. I'll mark files with `PRAGMA application_id`. If it doesn't hold our id, I run `REINDEX NOCASE` and set the id only when the reindex succeeds. A read-only file then fails the REINDEX, stays unmarked and is left alone. The query reading the pragma must be finished before the REINDEX so no statement is still open. I run this only on the `walJournal` path, after the journal mode is set and only if setup is still ok. Connections without `walJournal`, which are probably the read-only ones, are never touched. One cost is that a file carrying some other program's application_id is overwritten with ours. That seems acceptable for the program's own data files.

For new files and `:memory:` the REINDEX has nothing to do, so the cost is a pragma read, an empty REINDEX and a pragma write on a first open, and one pragma on each later open of a marked file. If this order ever changes again, the id value will have to change too, so that files get rebuilt again.

Tests should cover two things. First, ordering through an index, with accented, uppercase, Ñ and ú cases mixed. Second, equality ignoring case but not accents, and a range query showing Ñ falling between "Nz" and "O". PostgreSQL uses its own collation, so those cases get skipped there. The important test creates a file with a raw QSQLITE connection, so it gets the built-in ASCII NOCASE, and builds an index on it. It then opens that file twice through the program. Both times the `= 'ÁLVAREZ'` lookup must find both rows and `PRAGMA integrity_check` must report ok. That proves the rebuild happens and that skipping it on the second open is correct.